The screen-text test file is not in the project's formatted style. Some test-case initializers put several fields on the first line and the expected text on the next. One long expectation runs past the line limit. The trailing comments on neighbouring assertions are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces noise in this file, and any real edit nearby is harder to review. I want the file to read exactly as the formatter would leave it, with no change to what the tests check.

This file holds table-driven tests of the screen text. The main table lists cases of description, entries, scroll lines, height and expected text. Most rows fit on one line. A handful are too long, and they are currently hand-wrapped: in most, the description, entries, scroll and height are packed together and the expected string sits alone on the following line, and in one the description sits alone and the rest follow on the next line. That layout is neither one-per-line nor one-line, so the formatter disagrees with it. Probably the configuration does not bin-pack braced initializers, so once a row breaks, every element goes on its own line.

The other mismatches are smaller. One check compares `PositionAt(Length())` against a `TScreenPosition` built from `items[2].Text.size()`, and it is longer than the line limit. It needs to break after the first argument, with the expected value aligned under it. The trailing comments also need fixing. In the hit-test check, the "top margin" comment sits next to the "below the last entry" comment on a longer line. The formatter aligns consecutive trailing comments, so the shorter line gets extra spaces. In the scrolled-top-entry test the reverse applies: the "three" and "dog" lines are the same length, so their extra padding collapses to the usual two spaces. The comment on the `CharacterRect` line stays as it is.

I could tidy these rows by hand into some layout I like better, but that just invites the next formatter run to undo it. The only stable answer is to take the formatter's output as it comes. That is also why rows that already fit on one line stay untouched. Breaking them for symmetry would not survive the formatter either.

The point I have to be careful about is that nothing semantic moves. Every case keeps its description, entries, scroll lines, height and expected string, in the same order. `kHeight`, the explicit 45 and 25 heights, and strings such as `"w one two three four five six\nseven eight nine ten"` must stay byte-for-byte the same. The `StyledMarkup` row already fits and stays on its line. In the assertions, only the whitespace around the arguments and before the comments changes. The numbers stay as they are: -1 at (200, 4) and (200, 290), 4, 8 and 14 for the offsets, and `TRect{100, 5, 110, 25}`.

The same formatting pass touches other sources: the screen-text implementation's long conditions and ternaries, the view-accessibility test's case table and `TearDown`, and an argument list in the accessibility code. Those go along in the same pass so that the tree is consistent. The link-handling work in the accessibility code is a separate concern, and I will keep it out of my thinking about this file.

No new test is needed. The existing tests have to pass with identical results, and that is the evidence that only layout changed. After that, running the formatter again over this file should leave it unchanged. That re-run is the check I actually care about.